The scan's idea of the home trash and of top-level trash folder names is worked out apart from the code that moves files to the trash. The two can disagree, for example when $XDG_DATA_HOME ends in '/' or contains "/./" or "x/..". Then the scan can walk into the very trash that deleted files go to. Both sides should use one definition.

Right now a detail-level HomeTrashFolder sits beside IsInTrashBelow and builds $XDG_DATA_HOME/Trash or $HOME/.local/share/Trash on its own. IsInTrashBelow matches ".Trash" and ".Trash-<digits>" from literals of its own. The trash code has its own literals: "Trash", ".Trash" and ".Trash-" plus the uid. Because these are kept separately, a data folder written with a trailing slash or with dot segments can give the scan a path that differs from the place files really go. I'll move both notions into the Trash class as static members and turn the literals into shared constants. HomeTrashFolder will reuse DataHome, which probably already treats a relative value as unset, then apply lexically_normal and strip trailing '/'. IsTopTrashName accepts ".Trash", or ".Trash-" followed by at least one character, all of them digits.

The detail header loses its declaration and its comment now points to Trash::IsTopTrashName. Its callers still need a look to switch to the new function. A test should check several spellings of XDG_DATA_HOME: plain, trailing "/", "//./" and "/x/..". Each should give the same normalized folder, and a moved file should land inside it. A relative XDG_DATA_HOME should fall back to HOME, while a relative or unset HOME should give "". The test has to restore HOME afterwards.